When a taker finishes a test against a server bank but the local test history cannot be written, the result is not kept locally and never reaches the server either, so it is lost. It should be handed in to the server right away, and the taker should get a single message, about the history.

Right now keepResult in frmTest hands the result in only when keeping it raised no error and there is a key. So a history that cannot be written leaves the result in no history and in no outbox, and nothing will ever send it. The loop in Outbox::handIn already hands in one entry and sorts out the outcome: Sent, Differs on a mismatched total, Changed, Refused, or an error that leaves everything waiting. I'll lift that body into handInOne(Entry*), have the loop call it, and call it directly from keepResult when keeping failed. That way the outcome rules live in one place and are not copied. A transport error, or a state other than Sent, each produce the notHandedIn message.

The test makes the history path unwritable by creating a directory where the history file should be. It then takes a published sample as a connected taker. It should check three things: exactly one message appears, that message starts with the "not saved to history" text, and the server's result count is 1. Together these show the result reached the server and no second message was shown on success.